The Selective Colors hue range bar should reliably show its coloured hue strip and the end markers for the current range. It should be repainted after a drag, a main-tab switch, or a draw request. Its colours should look the same whatever the image's bit depth. Today its redraw only raises a draw event and does no painting itself.

Right now RedrawHueRange in this file does nothing but call FireControlEvent(CTL_HUE_RANGE, EVENT_DRAW_ITEM, 0). DragHueRange relies on it after a drag, and ClickMainTab fires the same event inline. The real painting of the strip and its markers now lives beside the tool-button code, as HueStrip, and RedrawHueRange belongs there so it calls HueStrip directly. I therefore delete this definition and include effect/tool_buttons.h, which probably declares it. Keeping both would give two definitions of one function. Worse, the draw-item handler for CTL_HUE_RANGE is about to call RedrawHueRange. If that still fired EVENT_DRAW_ITEM, each draw request would raise another one and probably never end.

The painter has two edge cases to handle. It clamps the CTL_SELECT_COLOR_MARK row into the table, because the mark can come from files. It also switches to 8-bit constants while building the pixels and then restores the image's depth.

Tests should check three things. Dragging and tab switches repaint the bar. An out-of-range mark does not read past the table. The bit depth is the same after drawing as before.